The RAII busy-cursor helper is copy-pasted into two places, one used while hashing and one while saving. The copies can drift apart. Both places should share one definition so the wait pointer behaves the same everywhere, including restoring when an exception is thrown.

Right now this dialog source defines its own TBusyCursor in an anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, so the pointer is restored even when hashing throws. The copy constructor and copy assignment are deleted. The main window code, inside its DIGREX_HAVE_DIALOGS block, has an identical class whose comment mentions saving instead. These are two copies of the same guard, and a fix made in one would silently miss the other.

I'll move the class into a shared dialogs/BusyCursor.h and include it from both files, dropping the local copies. The header has to keep the class name TBusyCursor and its exact behaviour so existing call sites need no edits. I still need to check whether the header pulls in QApplication itself and whether it needs its own namespace or just an inline class. Defining it in both anonymous namespaces would collide with the shared one, so both local definitions have to go. A test should confirm that the override cursor is set during the scope and restored after it, including when the scope exits by an exception.